The search window does nothing yet. Its unit number and unit name boxes are plain editable combos with empty lists. The Search and New Search buttons and the less/equal/more quantity buttons do nothing. The ID and quantity boxes accept any key. The window should filter the main grid on the entered criteria. It should offer the grid's own lists of numbers and names, and it should keep the same key rules as the editor.

The search form header currently declares only setupUi. The two unit boxes are QComboBox instances set editable with no insert policy, and nothing fills their lists. Only bCancel is connected, so the window cannot search. The editor already has the same needs: pick lists from the grid, and key rules for the ID and number fields. In the editor those key rules sit in a protected eventFilter and a private keyDropped. Copying that filter into the search form would duplicate it, so I am moving the rules into shared KeyRules helpers. The editor then calls digitsOnly and numberOf, and the search form calls the same two.

I am retyping the two unit boxes as PickListBox. On each show, FormShow hands them the grid column's PickList for unit_number and unit_name. It returns early when there is no connected DM or no main grid, and it passes an empty TPickList when the column is missing. The typed text in the boxes stays.

The comparison buttons record "<", "=" or ">" in QuantityComparison, which starts as "=". They also update lblException, but only when the clicked button ends up checked. bSearchClick builds SearchCriteria and applies the filter through MainGrid. It closes the window only when cbxHide is checked. If the filter is refused, Guard shows the error and the window stays open.

Tests should check that an empty column yields an empty list, that the chosen comparison reaches the criteria, and that the editor's key behaviour is unchanged.